The web-view load benchmark reports only the UI thread's single worst lateness, with and without the view. One stall dominates that number and hides whether the view delays the UI thread routinely. The report should also give a typical-tail figure of that lateness under both conditions and compare them.

Right now main prints with.watched.worstLateMs against without.watched.worstLateMs and their ratio, with the divisor floored at 0.1. A single long pause from the scheduler or the allocator can swamp that maximum. It then tells me little about how the web view's hand-overs and streams affect the 5 ms probe timer on a typical tick. The monitor helper is starting to keep every probe's lateness in Watched::lateMs. That lets me take a p99 with the same percentile function already used for latencyMs and the trend timings. I'm printing it alongside the worst-case line, not instead of it.

The p99 ratio needs its own floor. Lateness in a quiet run can be near zero or even negative, so I divide by max(0.01, withoutP99), which is finer than the 0.1 used for the worst case. The p99 is plain information and carries no target. The stated targets stay on the worst-case line. A run should show both lines printed with sensible values when each run records probe samples.